Panning a long trace in the overlay plot is slower than it should be. Working out which points are visible costs one pass over the trace, then finding their min and max costs a second pass just as long. Visible indices, times and extremes must stay exactly as they are today.

Today, when the window does not cover the whole trace, `OPLOT_SetOverlayData` walks from the front to find `lo`, the last point before `start`. If the trace's last time is at or past `end`, it walks again from `lo` to find `hi`, the last point before `end`; otherwise `hi` is `n - 1`. Then `TraceExtremes(block, lo, hi)` walks `lo..hi` once more. A pan usually shows most of the trace, so that last walk roughly doubles the cost. I'll declare one function, next to `TraceExtremes` in this header, that finds the end of the span and its low and high in the same pass. It returns the first index, the last index and the range together, and takes a `cutAtEnd` flag standing for the old `last >= end` test. The whole-trace case can keep calling `TraceExtremes`.

The edge cases must behave as before. A point out of time order stops the walk where it is met. If nothing lies before `start`, the span begins at index 0. A window turned round, or a first shown point already at or past `end`, gives that single point. The header comment should also say that `n` must be greater than 0. The test should pin down the first and last indices, their times, and the min and max for each of these cases, including traces with points out of order.